The ply-history bookkeeping in the board's make and take-back paths is written out by hand in several places. makeT saves the move, the irreversible count, the fifty-move counter, castle rights, en passant square and Zobrist key, and then advances plyCount. takebackmove and takebackFor each restore the same fields in their own copy of the code. If a field is ever added to the history entry, every copy has to be changed in step, and it is easy to miss one. I want each of save and restore to live in one place, with no change in behaviour or speed in the search and perft loops.

Right now makeT writes a HistoryEntry at index plyCount by hand. It stores the move, irreversibleCount, fifty, castle and ep, records z1 in history.z1Keys, and increments plyCount. takebackmove and takebackFor each decrement plyCount and read back the same four counters. takebackmove also pulls the move out of the entry to test for a null move, while takebackFor is given the move directly. The restore code appears twice, and the save code has to mirror it field for field. Drift between them is the risk.

I will add two private members to Board. pushHistory(m) saves the entry and the key and advances the ply. popHistory() steps back, restores the four counters and returns a const reference to the entry, so takebackmove can read .move from it and takebackFor can ignore it. I also have to add the two declarations in the class next to makeT, takebackT and toggleCastleRook. The file already notes that toggleCastleRook is always inlined because a real call would change how the compiler inlines make and take-back into the hot loops. The same concern applies here, so both helpers get always_inline too. I prefer this to a plain inline hint or a macro: it keeps the code type-checked and leaves the generated code as it was.

The order of steps has to stay exactly as it is. The push stores z1 before plyCount advances and before any state is changed. The pop decrements first and restores before takebackT runs, and takebackmove still flips side before popping. Returning a reference into history.entries is fine because nothing writes that slot before the caller reads the move. To test this, perft counts from several positions should match the counts from before. A make/take-back round trip should restore z1, castle, ep, fifty, irreversibleCount and plyCount exactly, including for a null move. It is also worth checking that search speed has not dropped.